The PauseHandshake test FourTransfersPauseAfterEachFileUpAndDown is flaky. On a loaded machine, small files can be caught with their blocks counting at a pause, and the upload check then fails even though nothing is wrong. The download half also checks which files are seen travelling, which depends on timing. The test should check only what the design guarantees: at least one of the large files is seen travelling on the way up. Downloads should still be checked for one pause per file, success and correct contents.

Today the upload half collects into `travelling` the files seen with blocks counting at each pause. It then requires the set to be non-empty and requires, via `std::includes`, that every travelling file belongs to `large`. The download half clears the set, collects again and applies the same subset check. The comment already says the only real guarantee is for the first large file in walk order, because the walk waits for it. Whether a small file is also caught mid-flight depends on scheduling. On a busy machine one can be, and then the subset check fails even though the code behaves correctly.

I'm replacing the two upload checks with one `std::any_of` over `large`. It asks that some large file appears in `travelling`. That is the guaranteed part, and it also covers the old non-empty check. Keeping a subset check with some tolerance would still encode timing. For downloads the comment notes a file may pass too quickly to be seen at all, so nothing there is reliably observable. I'll drop the collection and call `ReleaseEachPause(api)` without the set. This probably relies on the helper's out-parameter being optional, which I need to confirm in its signature. If it isn't optional, I'll pass a scratch set and ignore it.

Everything else stays as it is: the status checks, the file counts of 26, the sorted comparison of paused names against `names`, the download pause count and the byte-for-byte comparison of the copies. I'll reword the comment to say small files may be seen too under load. The test should still fail if no large file is ever seen travelling, since that would mean blocks aren't counted before a file's turn.